Documents have no place to keep the decision records of a form: position, identifiers, control kind, caption, heading, picture, options and actions, includes, default, min and max, help and a dirty flag. These records need to be stored in the document file as their own typed table, so they survive a save and a reopen. Files written by older builds must still open and gain the table when they are next saved.

The schema header lists the tables of the format: node, picture, docprop, and seal since format 2. FormatVersion is 2. upgrade() returns nothing. It reads user_version, creates the tables newer than that version, and stamps the current version. I bump FormatVersion to 3 and add a DecisionTableSince constant so the new decision table is created only for files older than 3. The table is STRICT and keyed by an INTEGER PRIMARY KEY, which is the row id itself, so SQLite makes no separate key index for it. That means hasKeyIndex has to stop expecting one for it, or check() would probably reject our own files. The header comment should name the table too.

I make upgrade() return whether it did anything. The save path is moving to reuse a remembered content mark, made of totalChanges and schema_version, so it can skip recomputing the checksum. An upgrade alters the content, so the caller must drop that mark when upgrade() returns true. Tests should show that a format-2 file opens and then saves as format 3 with the decision table present. They should also show that a file with this table passes check(), and that upgrade() returns false on a current file.